The AVX2 and AVX-512 pass kernels always do their table lookups with hardware gather instructions. On some CPUs gathers are slow, and there the widest walk can lose to a narrower one, or to the same walk with its lookups done as plain scalar loads. Today the engine takes the widest walk the CPU supports and never measures it. I want each vector width to also come in a form that does the lookups with scalar loads. The engine should time the walks the CPU has and keep the fastest, and FLUXGRAIN_WALK should still be able to force a particular walk.

Right now the AVX2 kernel is one `Avx2` trait struct that `vectorPass` is instantiated with. Its `gather<kScale>` is a single `_mm256_i32gather_epi32` that gives lane k the 4-byte word at base plus kScale times index[k]. `avx2Pass` is the only entry point. Kernel selection returns the widest set of instructions the CPU has, so on a CPU with slow gathers every frame pays that cost. Nothing lets the engine run the same walk with a different way of doing lookups.

I will make the struct a template on `bool kLaneLoads` and keep the rest of the trait the same. `gather` branches with `if constexpr`: the false case is the present gather, and the true case calls a shared `loadEight<kScale>` helper that does eight scalar loads into the lanes. The helper gets its own header so that the AVX-512 kernel can build its sixteen lanes from two halves of eight. That header is included after `FLUXGRAIN_VECTOR_TARGET` is defined, which probably lets the helper carry the right target attribute in each file. I prefer a template parameter to a second copy of the struct: every other operation stays shared, and the existing walk compiles to exactly what it compiles to now. `avx2Pass` becomes `vectorPass<Avx2<false>>` and a new `avx2LanePass` runs `Avx2<true>`. The helper takes a byte pointer because kScale is a byte scale and the loaded words need not be aligned to 4 bytes.

Outside this file, the enum gains lane variants and the dispatch calls the new entry point. Detection becomes a set of walks the CPU has, with a picker that measures each of them in rounds and keeps the one with the shortest time. The tests should pin down several things. Both walk forms must produce bytes identical to the reference pass for every scale and table form. The picker must take the shortest round, so that one busy frame does not cost a walk its place. A tie must go to the walk with fewer instructions. A forced walk must be honoured only when the CPU actually has it.